Filling the problems list is slow when a document has thousands of problems. Each entry asks the style for its severity icon, even though only three distinct icons exist. The list should fill quickly no matter how many entries it holds, and show the same icons as now.

Right now CProblemsList::SetProblems adds all the texts with updates disabled. It then loops over every item and calls SeverityIcon(this, severity) once per entry. That means one style lookup per problem. Each lookup probably resolves a standard pixmap or themed icon, so a list with thousands of entries does thousands of identical lookups for just three possible results. I plan to build the error, warning and note icons once, before the loop, and index into that small array by severity. QIcon is implicitly shared, so handing the same icon to many items is cheap.

The index mapping sends kError to 0, kWarning to 1, and everything else to 2 (note). That matches the three icons, but if Severity gains another value it will silently get the note icon. That is worth checking against the enum. A test should check that each item's icon matches SeverityIcon for its severity and that the tooltips are unchanged.